Vaccine patterns can now state their age window in a unit other than months, but postponing a child's schedule still reads every window as months of age. The check before a postponement can wrongly warn, or fail to warn, that a first dose leaves its pattern's window. Replanning the moved visits can pick the wrong earliest day for a first dose and the wrong next-dose dates. Postponement should judge windows in each pattern's own unit and replan visits exactly as the other scheduling screens do, so a postponed plan matches one built from scratch.

Right now `Func_BefCheck` works out one month age for the new date with `Func_GetMAge`. For each first dose on the old date it then runs a separate query against `M_VAKZINPTN`, asking whether that month age lies between `STRM` and `ENDM`. `loadLines` fills each `TrecDYREC` field by field and sets `JDTE` from `Func_GetNextSC` using only that line's own `KPTN`/`KANKAKU`/`KMON`. `Func_Execute` has its own loop over groups. It carries a waiting period from the group before, floors a first dose at `birth_.addMonths(l.STRM)` and later doses at `Func_GetKSday`, and prompts when the month age falls outside `STRM`..`ENDM`. Every one of these places assumes months. That is wrong once `M_VAKZINPTN.AGEKBN` can name another unit.

For the pre-check I will pull `STRM`, `ENDM` and `AGEKBN` into the existing query for first doses by joining `M_VAKZINPTN`. That replaces the per-row query. I load `AgeRules` once and compute the age with `ages.age(ageUnitOf(AGEKBN), newDate, birth_)`. A missing pattern used to give an empty result and so a prompt. To keep that, a null `STRM` has to count as outside, and I test it before comparing. The comparison stays inclusive at both ends, as `BETWEEN` was.

The replanning loop is the bigger problem. The single-vaccine editor is being moved to units, to `ages_.reached`, and to a waiting period that only applies when one vaccine kind holds another back. If I patched the loop in place I would end up with a second, slightly different copy of that planning. So I will take the group planning out into a shared `planGroups` with a `GroupPlanRules` that carries the birth date, the `AgeRules`, a next-open-day function, the prompter and the title. Here the next-open-day function wraps `closed.Func_GetNextUnbounded`, so the choice between the injected `closedDays_` and `RangeClosedDays` stays with this class. The prompter is passed in so that declining the out-of-window warning still makes `Func_Execute` return false before `Func_Update`. In the same way, the column list and row reading for a dose line become shared (`kGroupDoseColumns`, `readGroupDose`). The `ERRC` expression and the joins stay here because they belong to postponement.

The next-dose date moves to `nextDoseAfter(ary_, l, l.SDTE, birth_, ages_)`, and it may need to look at other lines in the plan. That means it can only run after every row is in `ary_`, so I compute `JDTE` in a second pass. The shared planner appears to work from a `day` field. I set it from `SDTE` on load, and I clear it together with `SDTE` and `JDTE` for the lines being moved in `Func_Execute`. Otherwise a stale day could pin a moved visit in place.

Other things have to move too. `ages_` becomes a member loaded in `loadLines`, so the header needs it. `Func_Execute` no longer uses `last`, `wait` or the local `d`. `Func_GetKSday`, `Func_GetNextSC` and `Func_GetMAge` may lose their last callers here, which is worth checking once the other files are updated. The new include for the group plan header goes in. I still need to confirm that `ageUnitOf` on the integer from a null `AGEKBN` gives something harmless. In the pre-check the null-`STRM` test decides first, but the age is still computed.

Tests should cover the following. First, a pattern with a non-month unit whose window holds the new date in that unit but not when read as months, or the reverse. The pre-check must prompt only when the date is really outside. Second, a first dose whose pattern row has been deleted still prompts. Third, a postponement where the prompter declines the out-of-window warning leaves the stored plan untouched. Fourth, after loading, every line's `JDTE` matches what the shared next-dose rule gives. Finally, postponing the first group replans later groups to the same dates the editor's planning would choose, including closed days and waiting periods between vaccine kinds.